The snapshot-and-restore helper for the potential solver's state exists only inside the conducting-solve test file. Other tests that need to run several potential solves from the same starting state cannot use it. It should be available to any test that builds a cell with the shared helpers.

In the conducting-solve test file, an anonymous-namespace struct SolverState records phi, phi_old, charge_source and potential::first_solve. It can then write them back so that two solves start from identical state. Because it sits in an unnamed namespace in a .cpp test file, no other test can reuse it. Copying it elsewhere would create duplicates that drift apart. I am moving it into the shared test header that already provides build_builtin_cell and build_layered_cell, so the cell setup and the state snapshot live together.

The old code reached phi, phi_old, charge_source and NODE_COUNT unqualified, probably through a using-directive in the test file. A header should not impose that on every includer, so take and restore each open the mesh namespace locally. The header also needs <algorithm> and <vector> of its own. The existing conducting-solve tests should keep passing unchanged, which confirms that take and restore still round-trip all three arrays and the first-solve flag.